Windows find their menu commands by object-name strings, for example looking up the "Beenden1" action or the "Prost1" menu at runtime. A typo or a missing entry only shows up when the code runs. Commands should be reachable by a typed, checked identity, and the edit menu rows should carry ids so that mistakes surface early.

Today menuRows takes an ActionNames struct from each caller and builds five edit rows. Each row gets a name picked from that struct, along with the German caption, shortcut and picture. Callers later hunt for actions by name in a QList<QAction*>. The rows carry no id, so nothing checks that each command appears exactly once. In practice the names are always the same five, "Ausschneiden1", "Kopieren1", "infgen1", "Lschen1" and "AllesMarkieren1", so passing them in adds nothing. I can fix them in a static constexpr ActionNames inside the function. Callers then pass ItemIds instead, indexed by the operation's value.

A header template can build those ids from each window's own command enum, such as MainWindowCommand or PostEditorCommand. That keeps this file free of window enums. The row builder becomes itemRow with an id. buildMenuBar rejects an id that is out of range or used twice. The header comment, the menu and help rows, and every window's createMenus need to follow. A test should check that each operation's row gets ids[operation] and the fixed name, and that running the row calls run with that operation.